When the 340 informative file is written, the declarant's NIF and the legal representative's NIF are not checked the way the other informative files check them. A NIF with a wrong control character goes into the file as if it were valid, and a NIF longer than its nine-character field probably gets cut to fit rather than reported. The 340 should refuse both cases, as the other models do. It should name the box and the expected control character, or say that the NIF is too long. It should leave no file behind, so the Agency never receives an identifier that cannot be right.

The 340 writer currently takes the NIF in the form's first sheet, `campo(1, 0)`, and writes it at position 9 of the type 1 record. The representative, `campo(1, 4)`, goes at position 391, and every detail record starts with the same NIF after "23402016". Nothing checks the control character. The test fixture itself shows this: it uses "B8765432Z" for both the contribuyente and the form, and the existing tests expect that value to come out unchanged in the file. The letter "Z" is not the control character for B8765432, so the file is accepting a NIF it should refuse. That the writer makes no check is my reading of why those tests pass. I still need to confirm it in the writer code before I rely on it.

What I want is for the 340 to apply the same rules the other informative files apply. A wrong control character should produce the message "La casilla «NIF del declarante» (hoja 1) tiene «…», y su carácter de control ha de ser «3»." The representative box should get the same wording under its own label. A NIF of more than nine characters should be named in full, as in "El NIF «B876543230» del declarante tiene más de nueve caracteres.", and never silently cut. Both messages should reach the user through the usual incomplete-file notice for model 340. Grabar should then return not finished, and the declaration file should not exist afterwards.

I would rather call whatever validation the other informative writers already share than write a new control-character routine for the 340 alone. That keeps the wording and the rules identical across models, which is exactly what the expected messages ask for. The length check must come before anything pads or truncates the value to the field width. Otherwise a ten-character NIF would lose its last character and then pass, or fail, the control-character check on the wrong string.

There are several edge cases. An empty representative is normal and has to stay accepted, with the field written as blanks. A valid representative such as "12345678Z" must be written as given. The declarant's check runs against the form's own box, so the message should say "hoja 1". A long NIF is reported by its owner, "del declarante", and not by box. I will keep the first failure as the one reported, since each case in the test expects exactly one dialog.

Other things have to move with this. The fixture's NIF becomes "B87654323" in both the contribuyente and the form. The trimester test's expectations change to match, both the N.I.F. DEL DECLARANTE field and the 17-character prefix "23402016B87654323" of each detail record. Any other 340 test that writes a file with the old NIF would now fail on the new check, so those need a look too.

The new test loops over five cases on one loaded and imported third quarter, removing the file before each one. For each case it checks the scripted dialog, with either the error inside the incomplete-file notice or "El proceso de grabación ha terminado.", and that the script is used up. It also checks Grabar's result and whether the file exists. When the write succeeds, it reads the type 1 record against the 340_type1.csv layout at 500 characters and checks position 9 against the NIF and the trimmed position 391 against the representative.